When a bot holding a team task (guarding a zone, going for a flag) is killed, the task does not go back to its team straight away. It seems to stay with the dead ship for as long as the wreck lies on the field, so for that stretch nobody on the team works the objective. A dead holder should lose its task at once. At the next task offer, in zone control and capture the flag, the task should go to a living teammate. In retrieve, where only the bot carrying the flag holds its task, the task should simply be free again.

The existing tests in this suite check who gets the flag task first: the bot with the shortest route, with ties broken the same way on both teams of a mirrored level. Nothing checks what happens to a task once its holder dies. I suspect ownership is only dropped when the ship object finally goes away, and the wreck keeps it alive for a while. During that window the task still reports an owner, so the bot system's periodic offer probably treats it as taken and skips it. A team can then leave its zone or flag uncovered for the whole wreck lifetime.

I want the release to happen at the moment of death, not when the wreck is cleaned up. That means clearing both sides of the link: the ship's assignedTeamTask and the task's owner. One alternative is to have the offer skip or override owners that are destroyed. That would fix zone control and capture the flag, but it leaves the dead ship still pointing at a task. It also does nothing for retrieve, where the task is never offered and is handed only to the bot that picks up the flag. Releasing on death covers every mode in one place. The next regular offer then does the reassigning, so I don't need to add an immediate re-offer. Where exactly the destroy path should hook in still needs a look.

There are a few edge cases. The dead holder must not be picked again by the very next offer while its wreck is still around, so the offer has to pass over destroyed ships. In retrieve the flag presumably drops when its carrier dies, and the task should have no owner until someone flies over the flag. With two bots a team, a living candidate always exists in the offered modes.

The test runs over three mirrored levels: zone control, capture the flag, and retrieve with a goal zone and a neutral flag. In the offered modes it waits up to two offer periods for the task to gain an owner. In retrieve it waits for the bot's teleport pause to end, moves the flag onto that bot, calls collide, and asserts that the bot owns the task. It then kills the holder and runs one task_offer_period_ms. It asserts that less than Ship::wreck_ms has passed, so the wreck is provably still there and the test cannot pass just because the wreck was cleaned up.

After that it pins down three things. The dead holder's assignedTeamTask is null. In the offered modes the owner is non-null, differs from the holder, and is not destroyed. In retrieve the owner is null. I'll also extend the file's header comment to describe this new guarantee.